The source formatting is inconsistent. Some short functions, such as ProgramFolderFile, DefaultIniPath and ReadSystemIni, sit on one line, while similar functions elsewhere have their bodies on separate lines. These functions should follow the project's formatting rules like the rest of the code. That keeps diffs clean and keeps reviews focused on behaviour rather than layout.

In this file, ProgramFolderFile, DefaultIniPath and ReadSystemIni each have their whole body on the same line as the signature. The other functions nearby, such as ConfigFilePath and CutAtNul, put the body on its own lines. The most likely cause is that the formatter settings now used across the project do not let short functions collapse onto one line, and this file has not been run through them yet. The other files changing alongside show the same move: one-line function bodies are split, and long signatures are joined up to a wider column limit. That points to a project-wide reformat, not hand edits.

I will expand only these three bodies into standard braces with the return statement on its own line. I will not touch their logic or the expressions inside them. Hand-picking a style is an option, but running the formatter is better, because it keeps the result reproducible. No behaviour changes, so no new test is needed. The existing tests should still pass, and a rebuild confirms nothing else moved.